Assigning to an object's member, whether o.m = value or a deeper o.b.c.m = value, runs one instruction at a time. It takes a pointer to o, gets the object, enters each object on the path, stores a fresh object, points at it and calls the pointer's set. Plain local assignments already run as a single fused step, so member assignments are much slower than they should be. They should be recognised and executed as one run too, with exactly the same results, including how numbers, strings and pointers get copied.

The fused-run description currently knows shapes such as assignment, methodcall, memberread, store and load. Most of its fields have no default values, so construction sites spell them out positionally. The memberpath matcher does this, passing zeros and empty braces for the fields it does not use. Nothing records the sequence that a member assignment compiles to: PTRLOCAL o, ENTERTOP, LOADATTR "get", CALL 0, LEAVE, ENTERTOP, ENTERATTR for each step of the path, PUSHCONST CLASS, STOREATTR m, PTRATTR m, a LEAVE for each object entered, ENTERTOP, LOADATTR "set", CALL 1, LEAVE.

I'm adding a memberassignment shape. It reuses name for o, member for m and path for the intermediate attributes, so it needs no new fields. Adding another positional aggregate for it would be fragile, so I'm giving every field a default: savesscope false, counts and offsets 0, and empty names and instruction. Constructors can then use designated initializers and name only what matters. This also closes the hole where savesscope was left uninitialized. The existing methodcall and memberread constructions are rewritten the same way.

The matcher has to insist that STOREATTR and PTRATTR name the same member, and it has to count exactly path.size()+1 LEAVEs, which also covers an empty path. The get and set method names are compared as names, not assumed. At run time the value may be a number, string or pointer that the set copies. When that copy could fail, the run should fall back to running alone, as the local assignment already does, so the shared helpers for that check and for reusing a fresh value probably belong in the executor. Tests should cover o.m = value and a multi-level path, value-kind and object values, and fresh values being reused. They should also check that a sequence with mismatched member names or a missing LEAVE is not fused.